Several files, including the web tree tests, do not match the output of the project's code formatter. Some lines run past the configured column limit, some are wrapped where they would now fit on one line, and some groups of trailing comments are aligned inconsistently. Running the formatter therefore produces unrelated changes in every later edit, and a formatting check cannot be clean. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, a few lines are simply wider than the formatter allows. One is the call to `tree.SaveToStream` in the progress test, which passes a lambda that records `saved` steps. Another is the signature of `TMirror::Collect`, whose `std::map<const TWebNode*, std::vector<std::string>>&` parameter pushes it past the limit. There is also a group of three `ASSERT_TRUE(tree.Add(...))` calls whose trailing comments sit in a column further right than the formatter would put them. Nothing is wrong with the logic. The trouble is that anyone who runs the formatter on this file gets these edits mixed in with their own.

I want the formatter's exact output here, not hand-chosen line breaks. For the lambda call, that means breaking after the writer argument and aligning the lambda under it. For `Collect`, it means moving the map parameter to a continuation line aligned with the opening parenthesis. For the three asserts, it means pulling the comments left to two spaces after the longest statement in the group. The other files get the same treatment in both directions. An overlong statement is wrapped, and a wrap that now fits is joined back, as with the const `Request` accessor in `TCapture`. The formatter's rules decide this, not taste.

Since this is formatting only, no test should change its meaning. The expectations, such as the `Steps` sequence and the mirror comparison against `Actual()`, stay the same. I need to make sure that rewrapping never splits a string literal in a way that changes its value. The adjacent literals in the capture test's log check stay concatenated exactly as before. The only check I need is that the formatter reports nothing left to change, and that the suite still builds and passes as it did.